The shared datafile, imaging, platform, viewer and export modules sit loose beside the app and tool code. Include paths do not show what is reusable core code. The shared code should live under a single core tree, and the export header should stop owning the header-preset reading it declares.

This export header declares ExportOptions, the folder-writability helper, and also ExportPresets together with ReadExportPresets(path). That last pair reads a data file's header: the format, a width and height where 0 is read as 1600 and 1200, and whether turning is allowed. Without a readable header of a non-empty set, it falls back to BMP, 640 x 480, with turning allowed. That is a datafile concern, not an export-options concern. I'm moving the shared modules under a core/ prefix, so every include of datafile/, imaging/, platform/, viewer/ and export/ needs the core/ path. I'll also move the preset struct and its reader into core/datafile/export_presets.h and include it here, so existing callers still see it through this header.

The other choice is to leave ExportPresets where it is and only fix the paths. But a separate header lets other datafile users read presets without pulling in export options. The struct's defaults and the documented rules have to carry over unchanged. The include directories in the build files, and every other file naming the old paths, also need updating. Tests should still pin down the fallback values and the 0-to-1600/1200 mapping.